The test suites carry several small helpers that each serve a single caller or are duplicated. The place-level checker is trapped in one test file, and the maps tests hand-roll their own vertex scans. Tidy the helpers so that shared checks live in one place, one-off wrappers disappear, and the tests read more directly.

In the mesh export tests, setLevel is a file-local wrapper around editIntTable on the levels file, and plyVertices is its only caller. Meanwhile the shared test support is gaining checkPlaces and the Places alias. The maps tests are dropping their own mapCube in favour of a projection parameter on mapWorld, and orientation is moving from its manual coordinate scan to place checks. With that cleanup going on, a one-line helper with one user no longer earns its place. I inline the editIntTable call with the same lambda, levels[vertex] = level, straight into plyVertices.

I am not promoting setLevel into the shared header. Nothing else uses it, and the lambda is clear where it sits. Behaviour does not change: the same table is edited before export, so the existing PLY vertex colour and radius assertions still pin it down. I still need to check that no other test in this file calls setLevel before I remove it.